The comment on how the outline dialog face is sized on screens scaled above 1 gives 13 px for the 16-pixel strike's 8 x 16 grid. That does not match the size actually used. The comment should state the correct pixel size so readers are not misled when working on dialog layout.

The comment above the font loading code says that, when scaled above 1, the outline face replaces the bitmap strike. It is chosen at the largest whole pixel size whose base units stay within the strike's grid. It gives 11 px for the 13-pixel strike's 6 x 13 and 13 px for the 16-pixel strike's 8 x 16. The second figure appears wrong: by the rule the comment itself states, the largest fitting size for the 8 x 16 grid is probably 14 px. I should confirm that against the code that computes or hard-codes the size, and against the face's measured base units, before editing.

The right fix is to correct the number in the comment rather than change behaviour, since the rule it describes is the real contract and only the example drifted. The 11 px figure and the text about dialogs drawn below the screen's scale stay as they are. No test is needed for a comment, though a check that the chosen size's base units stay within 8 x 16 would keep the figure honest.